The test helper that types into a data-entry grid only works for the detailed screen family, because it needs a FormularioDetalhado. Tests for simplified screens, and printing tests that fill grids, cannot use it. It also sends non-ASCII letters such as "ã" or "ç" in a way a real keyboard would not. Tests need grid typing on any screen, with accented text arriving as real input does.

Right now DigitacaoED::digita takes the FormularioDetalhado, shows the page through mostraPagina(tela, &grade), sets the active cell, focuses the table, and sends the text with QTest::keyClicks. The first character goes to the table, the rest goes to whatever editor then has focus (foco), and Return ends the entry. Only the page-showing step needs the screen. So I split off an overload that takes just the GradeED, calls mostraPagina(&grade), and does the typing. The old signature shows its page and then calls the new one, so existing callers keep working. The simplified family's grids and the new printing checks can then call the grid-only overload. I need to check that a mostraPagina overload taking only the grid exists or gets added.

keyClicks turns each char into a key code through toLatin1, which does not fit letters past ASCII. A real keyboard delivers those as text with no usable key, from a dead key or an input method. So I type character by character. Below 128 I use keyClick. Otherwise I send a press and release with Qt::Key_unknown and the character as the event text. A test should type a word with "ç" or "ã" into a cell and check that the stored value matches it exactly.